Closing the main menu window from outside the program, with Alt+F4 or the taskbar's Close, only hides it. The program keeps running with nothing on screen, its music playing and its lock held. Such a close should quit the program just as "Quit Velm" does.

Today MenuWindow has no close handling of its own, so a close from the window manager takes QWidget's default path and the window simply goes away. "Quit Velm" works because it goes through model_.ClickQuit(). That path tells the navigator to quit the program and also resets the game-in-progress state. So the fix is to override closeEvent and route outside closes into ClickQuit. One catch is that the program probably closes this window itself while it quits. If every close called ClickQuit, that own close would quit a second time. QCloseEvent::spontaneous() tells the two apart: closes from the window system are spontaneous, and window.close() from code is not. So I call ClickQuit only for spontaneous closes, and in both cases I then pass the event to QWidget::closeEvent. The header needs the protected override declared.

The test has to build a close event that Qt treats as spontaneous. I can mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify, the way the window system would. After that, the navigator should have recorded exactly one "QuitProgram" call and GameInProgress should be back to 0. Then I show the window again and call close() from code. The count of "QuitProgram" calls must still be 1.